When the string-table resource file is cut short, texts it lacks get an empty entry whose style names no font. The game then exits while blaming the font folder. It should instead name the damaged string table as the file that failed, so the player knows which file to replace.

Today FontGetEntry hands back an empty entry for a text id the table lacks, and that entry's style names no font. When Render then tries to open a font, the path it builds points at no real file, so the open fails. Render reports TellResourceFileFailed(path), which blames the font path, though the real fault is a truncated string table. The fix is for Render to name the string table's file whenever the style's font name is empty, and keep the font path otherwise. FontLoadStringFile needs to remember the path it was given, stored as an empty string when the path is null. I expose that path through a getter beside FontGetFolder. I also amend the FontGetEntry comment to say the empty entry names no font.

I considered two other approaches: checking FontHasEntry at every caller, or failing at parse time. Both would reach further than the one place where the error is reported. The test should cut resource5.dat to its first 200 bytes, so it keeps whole lines but lacks some texts. It should then expect the "Attempted to load font file" message and the table's path before the first frame is presented.